Several places build a model for a body the same way: fill the angle tables, reset the defaults, set the body, radius and saved shape, then generate and project the points. This includes the painter benchmark's sphere, the renderer and the test helpers. Each copy can drift from the others. I want one shared way to set up a body's scene so every caller gets an identical model.

Today SphereModel repeats the setup by hand. It calls FillAngleTables and ResetModelDefaults, then sets currentBody to Kugel, viewRadius, and the cornersPerBody and levelsPerBody entries. It then calls GenerateBodyPoints and ProjectBodyPoints with default ViewValues. ComputeModel in the renderer does the same and adds the apex seeding, mirror and frame settings. The test Build helper does a third variant, and it only saves the corners. These copies already differ. That is the risk: a benchmark or test can end up measuring a model that the window would never produce.

I'll route all of them through a single SetUpScene that takes a BodyScene description: body, radius, shape, view, and optionally mirror, frameCount and frameIndex. That is better than having callers go on calling the individual steps. SphereModel then becomes a single call with Kugel, the radius, shape {n, n} and a default view. What needs a look is that the shared setup still seeds the apexes and the turn state that ComputeModel used to set. The reset test should pin down that a used, reset record projects the same viewPoints and faceSide as a fresh one.